The six-decimal fast path in writeSixDecimalsFast builds the fractional digits by hand with a divide-by-ten loop that writes backwards, even though the integer part already goes through std::to_chars. This should be simpler and consistent, with zero padding kept exactly as it is.

Right now writeSixDecimalsFast rounds the magnitude to an integer count of millionths in units. It writes units / 1000000 with std::to_chars and appends '.'. It then takes units % 1000000 and fills last[5] down to last[0] with one digit per step, dividing by ten each time, so leading zeros come out naturally. It works, but it is a second digit-formatting routine beside to_chars and easy to get wrong by one.

I'd rather let to_chars do this too. The catch is padding: to_chars drops leading zeros. Adding 1000000 to the remainder always gives exactly seven digits, because the remainder is at most 999999. I can format that into a local seven-char buffer and copy its last six characters after the point with std::memcpy, which needs <cstring>. A remainder of 0 gives "1000000", so "000000" is copied, and 999999 gives "1999999". The buffer exactly fits, since to_chars only needs room for the digits and writes no terminator. Tests should pin down remainders of 0, small values like 5 ("000005") and 999999, and a value whose rounding carries into the whole part.